The short on-screen note shown over the picture is tied to the screenshot key. Its countdown, drawing and release all live there. Other parts of the app that want to tell the player something briefly cannot use it. The note should become a general facility that the screenshot key uses like any other caller.

Today the screenshot key code keeps the note's text, remaining milliseconds and font in its own `Note` struct. It shows the note for `kNoteMs` after a save or a failure. The frame loop calls `appScreenshotNoteAdvance` and `appScreenshotNoteDraw`, and shutdown calls `appScreenshotNoteRelease`. The note's behaviour is fine. Only its home is wrong. I could let other callers reach into the screenshot functions, but that would tie unrelated messages to the screenshot header. Instead I am moving the countdown, the drawing (a translucent box centred near the bottom, before the cursor) and the font release into a separate note module. It takes the text and a duration. The screenshot code keeps only its folder and calls that module through `showNote`.

Every caller has to switch to the new names: the frame function here, the shutdown path in `appDone`, and the tests. The release must still run before `grDone`, because the font belongs to the display. The existing tests should pin down the same behaviour under the new names. The failure note says "could not". After 2000 ms the note is still there, and after another 1500 ms it is empty. A successful save names the file starting with "screenshot-".